Today a measurement leaves behind only its final count in the high-score list. The individual strokes, their timing, and which device produced them are lost. So are runs that were cut short by Reset, by an auto reset, or by closing the program. Drummers want to see how a run went, both while it is in progress and afterwards. They also want a journal of past runs, including unfinished ones. Both views should be reachable from the Measurement menu as Run Report (Ctrl+R) and Journal (Ctrl+J). Each run is recorded exactly once, and its count matches what the score list shows.

At present the main form arms a fresh trigger device in ResetMeasurement and again in the auto-reset branch of GUITimerTimer. It polls elapsed time on the 30 ms tick. EndMeasurement adds a score and then recreates the device as endless, so that continued playing holds off the auto reset. Nothing collects the stroke events the device publishes through drainStrokeEvents. Nothing notices a run that ends without reaching EndMeasurement. I want the window to own a RunTracker, constructed with a wall-clock source from QDateTime, and to feed it from the existing lifecycle points.

The form gets four private helpers. armRun runs right after each RecreateTriggerDevice that starts a real measurement, and it disarms when there is no device. collectStrokeEvents runs at the top of every tick. endRunCutShort runs before a reset replaces the device and on FormClose before TriggerDevice is released. reportRun hands an optional record to companions. Keeping reporting in one place makes it easier to guarantee that each run ends only once. In EndMeasurement I drain one last time before calling finish, so strokes counted since the previous tick land in this run and the journal agrees with LastCount. The endless device created afterwards must not be armed, or idle drumming would start a phantom run.

A device's address is not a reliable identity, because a new device can reuse the freed memory of the old one. The trigger device therefore gets a process-unique serial, and the form remembers m_runDeviceSerial. Events are credited only while the current device still has that serial. Companions gain ShowRunReport, ShowJournal, RunEnded and RunProgress. They default to empty so existing setups still compile. RunProgress is throttled to at most once per kRunProgressIntervalMs (100) via m_lastProgressTick, and RunEnded fires only for runs with at least one stroke. The two new menu actions sit between separators in the Measurement menu.

Tests, probably using manualTicks, should pin down several things. A finished run reports once, with the score list's count and the record flag set. A reset mid-run produces one cut-short record. An empty run reports nothing. Closing during a run keeps it as cut short. Progress is rate-limited. Strokes arriving after the endless device takes over are never credited.